The record-kind table knows only measure specs and staff specs. Every other "ot.." tag therefore falls back to the generic 12-byte, six-word "other record". Note expressions, measure expressions and their positions, smart shapes, articulation definitions and articulations are all misreported. They need their own names, sizes and field layouts so they are read and shown correctly.

Right now kKinds has two rows, one for measure and one for staff, and each gives a tag, a display name, a size, an older size and a field list. Any tag without a row falls to kOtherRecord, which reads the data as six words in 12 bytes. That is wrong for expressions, smart shapes and articulations, so their fields come out mislabeled and probably misaligned. The fix is to add a row per kind to this same table, keeping the existing lookup shape. I do not want a separate dispatch path. Each kind needs its kTag, kSize and kFields defined in its own namespace, and those probably still need to be written elsewhere.

Most of the new kinds have no older size, so they get 0 there. Measure expressions do have an older variant, so they use kOlderSize. Smart shapes are different: older hosts use a different tag with a different layout. I give that one its own row keyed on kOlderTag, with kOlderSize as its size and kFieldsOlder as its fields, rather than treating it as an older-size variant of the same tag. Tests should check that each new tag resolves to its named kind, that the older smart-shape tag resolves to its own row, and that unknown tags still fall back to "other record".